Several directory-entry tests format a tiny card of 8192 + 131072 bytes before they run. That size is now too small for the volume formatting these tests depend on, so the tests no longer exercise a realistic layout and may stop working. The affected tests are record initialisation, tree lookups and paths, unique short names, long-name record layout, chain walks and growth, and slot allocation from free runs. I want each of them to run on a card large enough to format properly. Their assertions about directory behaviour should stay as they are, so the suite keeps guarding this code.

Each of these `DirEntryTest` cases starts by calling `makeFormattedCard(8192 + 131072)`, then works with `root()`, builds children, creates long-name records, walks cluster chains, or fills `entry_map_` using `plix_->pbr_->cluster_length_`. The 8192 is probably a fixed region in front of the data area, and 131072 is the data payload. I believe the formatting path in `cardtest::CardVolumeTest` or the volume code no longer produces a usable volume at that size. It probably enforces a larger minimum or picks a different geometry. I still need to confirm exactly which, but the tests clearly need more room.

The simplest fix is to keep the 8192 term and raise the payload to 2200000, giving `makeFormattedCard(8192 + 2200000)` in every test that used the old size. I could hide the size behind a fixture helper. But these tests already spell out the size at each call site, and keeping the same form makes the intent easy to read. The tests that never used this size, such as `FreshEntryCarriesTheDefaultStamps` and `RecordsMatchThoseOfAnIndependentWriter`, stay as they are.

Anything that derives from geometry needs care. `SlotsAreHandedOutFromFreeRunsOnly` computes `per` from `cluster_length_ / 32`, and `ChainWalksAndGrowth` reads the `PBR`. If the larger card changes the cluster length, those tests should still hold, because they read the value at runtime rather than hard-coding it. I'll check that none of their expectations assume a fixed cluster count, or that the card runs out of space at a particular point. The assertions themselves should stay exactly as they are. After resizing, each test should still pin down the same behaviour: record contents, path lookups, short-name uniqueness, the layout of 13-unit long-name records, chain growth, and slots coming only from free runs.